Splitting text into lines on CRLF slows down badly on large inputs, because each step copies the whole unread remainder of the text. The result must stay exactly the same, including empty and trailing lines, but the cost should grow linearly with the input size.

Today SplitLines keeps a 1-based Start. On every pass it builds Rest as a fresh AnsiString from Start to the end, searches it with Pos(CRLF), and then takes a second SubString for the line. So each line costs a copy of everything after it, which is quadratic on big buffers. The index step Start += P + 1 is correct, since it skips the line and the two-character CRLF, but the 1-based offsets on top of relative positions are easy to misread.

I will work directly on the underlying std::string from Text.Std(), which probably returns a reference so nothing is copied. I will use find(CRLF, Start) with a 0-based offset and copy only each line with substr. Start = P + 2 assumes CRLF is exactly two characters, so I need to confirm that. I also need to check that AnsiString can be built from std::string, because emplace_back depends on it. The behaviour has to stay identical: empty input gives one empty line, a trailing CRLF gives a trailing empty line, consecutive CRLFs give empty lines, and a lone CR or LF does not split. Tests should cover those cases.